The Production menu can set a serial number, keep the next number in a file and record passes in a database, but it has gaps. A serial field can land on bytes the loaded program actually uses, and nothing warns that code will be overwritten. A later choice of field or state file can also bring back a number already used in this session. The recorded passes cannot be looked at from the window, and stations cannot send records to the line's server. The menu should warn before any serial number is written over the image's code and refuse on No. It should never reuse a number already taken, and rows should carry the operator's name. New entries are wanted: "Pass Record Viewer..." shows the rows with charts, "Central Record..." sets the line's server, and "Central Record Viewer..." shows every station's passes once a server is set.

Today ProductionMenu adds three entries to the Production menu: "Serial Number...", "Serial Number File..." and "Pass Record...". Through the PassHooks overrides PassStarting and PassFinished, it fills in the serial number and writes a row for each pass. UseSerial takes the field text, along with the next number kept in statePath_, and shows a box when the field cannot be used. Nothing compares the field's address range with the loaded image. A field such as 10h,1000 on an AT89C2051 image quietly replaces program bytes. Nothing stops a new field or state file from starting below a number already handed out either. The row's station comes from HostName, and nothing records who ran the pass.

For the overlap check I cannot use the session's buffer, because once a pass writes a number into it, the field's bytes look used. So I keep loadedImage_, a copy of the image as FileLoaded last read it, and test the field against that in FieldAllowedOverImage. The result is true over blank bytes, or over used bytes once the user has agreed through the question that ends with kSerialOverCodeQuestion. The agreement lives in overCodeConfirmed_. In UseSerial I reset it when the text differs from serialText_, so a new field gets its own question. It probably also has to reset when a new file is loaded. The field may be set before the file, so the check must run both in SerialNumberClick, when an image is already loaded, and at pass time. There, a No has to stop the pass and send nothing. I override ImageSending as well. It probably tells me the range about to go out, so I can tell whether the number actually lands in what is sent. How it fits with PassStarting still needs a look. highestTaken_ records the largest number taken since the window opened, and any later field or state file that would fall back to or below it is refused.

The viewer and central parts reuse existing pieces, PassRecordViewer and the central record dialog. PassRecordViewerClick opens the record in use. When no record is in use, it asks through askRecordToView, which is a std::function like the other prompts so tests can stub it. I hold the viewer in a QPointer so Viewer() returns null once the user closes it. CentralSettings central_ takes its station and operator from the line info. LoginName supplies the operator and falls back to the password entry when there is no terminal. "Central Record Viewer..." starts disabled, and SetEnabled turns it on only while central_.conninfo is non-empty, so it never opens on nothing.

Outside this class, ProductionLine wakes its uploader after each recorded row and reports how many rows wait. ShowStatus may want to show that count later.

Tests must pin down the exact menu order with all six entries. They must check that a field over the fixture's bytes raises one Question box whose text contains "0010H..0013H lies over bytes the image uses", and that No leaves the SerialNumber label empty. When the field is set before the file, the pass must ask and send nothing on No. The existing serial tests need a pushed true answer and now expect exactly one Question box. The fixture fills the part, so the field at 7F0h lies over used bytes there too.